Matches reported by Cyclone currently reach the user only after a fixed 250 ms settling delay, applied to both readers and writers. That delay holds back the matched lists, the matched statuses and the listeners. Matches should become visible as soon as Cyclone reports them, with no added wait.

Today a reader's match_changed event calls settle_matches_after with wire::kMatchSettleNs. That schedules apply_settled_matches on the event thread, which uses the MatchTable to hold each pending match until 250 ms after it was first seen. The writer's on_match_changed does the same, so every matched status and listener call arrives late. I mean to keep the schedule-and-repeat mechanism but make the wait come from a per-side match_delay_ns, which returns 0. In the reader I call apply_matches_after with a delay of 0. I also rename the helpers and MatchDelta::settle_in_ns to again_in_ns, since "settle" no longer fits.

Removing the constant outright would not lose the repeat path. I keep it, because with a non-zero delay it still handles matches that are not yet shown. Ended matches now get their own ending_ timestamps. A match that ends before it is shown, or comes back before its end is shown, is dropped without being reported. Tests should pin two things. A new match should raise SUBSCRIPTION_MATCHED_STATUS promptly. A durability refusal should still go through apply_incompatible.